Tests that change engine parameters mid-stream keep repeating the same setup: a short delay so repeats are heard quickly, noise before the change, then the output after it. We want a shared way to get "what the engine plays after a change" so parameter-change tests stay short and consistent.

The test helper namespace engine_test already offers prepare, noise, processRange, slice and firstNonZero. Each test that checks how a new snapshot sounds builds its own DelayEngine, picks its own delay and split points, and slices the result by hand. That is wordy and easy to get subtly different between tests. I add a helper that returns default EngineParameters with leftDelayMs at 20 ms, so repeats appear within a few blocks. A second helper builds an engine on those defaults, runs 2400 samples of noise, calls setParameters with ramps enabled (false as the second argument, which I take to mean "no jump"), processes the next 4800 samples and returns that slice.

I keep the lengths fixed rather than parameterised because the aim is sameness across tests. The channel count defaults to 2 but can be changed for mono cases. Tests using it should compare the returned 4800 samples, for example checking that a changed delay or feedback differs from an unchanged one.